When an archive holds a file whose name a later entry needs as a folder, such as `X` followed by `X\y.txt`, gob extract keeps the earlier entry and fails the other. gob mount does something else: it always shows the folder, here `X/y.txt`. The mount should show exactly what extraction leaves, in both orders. The gob test message should say that extraction and the mount both keep the earlier of the two, and this file's expectation rows should reflect that.

Today the rows in `Rows` expect `X/y.txt` from the mount when the file `X` comes first. The `gob test` problem text they match says "extraction fails for one of them, gob mount shows the folder". That is the mismatch: extraction writes `X` and refuses `X\y.txt`, so the mounted tree differs from the extracted one. Users comparing the two get a surprise. In the reverse row (`Art\Pal` first, then `ART`), the folder is already the earlier entry, so `Art/Pal` stays the expectation there. Only the message changes in that row. Case folding matters, because `ART` and `Art` must collide.

The mount tree is being rebuilt so that it keeps the earlier entry and adds nothing beneath a file. Its node layout changes with it. Children are no longer a `children` vector but a contiguous range given by `first` and `count`. Names are read through `tree.NameOf(node)`, and `folder` becomes a `folder()` accessor. `MountedFiles` here has to walk that range and build paths from `NameOf`. Otherwise the helper no longer compiles against the tree. I copy the name into a `std::string` before concatenating, since `NameOf` probably returns a view.

What the rows should pin down: the mount lists `X` alone when the file comes first, and `Art/Pal` when the folder comes first. They should also carry the new wording, "extraction and gob mount keep the earlier of the two", at the same problem count of 1. The extraction-versus-mount comparison tests elsewhere can then accept a nonzero extract exit for these archives.